On 32-bit Windows, the header always assumes the maker's HID DLL uses __cdecl. If a maker ships a __stdcall DLL, the first call corrupts the stack and the imported names don't match. A 32-bit build needs a way to target such a DLL without hand-editing the header.

Under _WIN32 the header hard-codes VQDTRM4HID_CALL as __cdecl. Its comment says a 32-bit build against a maker's DLL changes only that line, so anyone with a __stdcall DLL has to edit the header. On x64 this doesn't matter, because both keywords mean the single calling convention. On x86 a mismatch corrupts the stack at the first call. The convention also changes the decorated import names, for example _HID_Write against _HID_Write@12. So a wrong convention may fail at link time as well as at run time.

I'll let the build choose the convention. When VQDTRM4HID_STDCALL is defined, the macro becomes __stdcall; otherwise it stays __cdecl, so existing builds are unchanged. The define comes from a build option, VQD_HID_STDCALL=ON. That option and scripts/check-vendor-dll.sh, which the comment points users to, still have to be wired up or written in the other files. The comment should also explain that the import library must be made from the names the DLL really exports. A test should check the default __cdecl path and check that the option turns on the define for x86 builds.